When a picture is stretched to fill the whole box, every repaint scales it again, so animated pictures cost a full smooth rescale on each frame. Large or fast animations can chew CPU and stutter. Stretched pictures should look exactly as they do now but repaint cheaply, with the scaled result reused until the box's size or its device pixel ratio changes.

Today the widget keeps a still picture shown at its own size in m_still, plays anything else through m_movie, and remembers the movie's last frame in m_frame. When it is set to stretch, painting probably scales whichever image it has to the box each time. For an animation that means a smooth scale per frame per loop, although the box rarely changes size. Caching every scaled frame whole would end that cost but could take a lot of memory for long animations at high device pixel ratios. Most frames of an animation differ from the first only in a small region, so I keep the first frame scaled whole and, for every other frame, only the device-pixel rectangle where it differs, or an empty rectangle when it matches the first. Drawing then lays the base down and the patch over it.

The cache lives in its own class beside the widget and is held as a member. It is keyed on the device size, which comes from the box size and the ratio, and it empties when either changes. Frame -1 marks a picture of a single frame. Frame numbers index a vector of patches, each carrying a known flag so that a frame is scaled once. The differing area has to be measured in device pixels, and it must still cover the whole frame when the first and a later frame differ in format or size. Tests should check that a stretched frame drawn from the cache matches a direct smooth scale pixel for pixel, including frames identical to the first, and that a new size or ratio empties the cache. The widget's paint code and its cpp file change to route stretched drawing through this class.